When two classes are set up and the user picks the second class next to the summary options before making the unfinished-homework summaries, the choice is ignored. The summaries are made for the first class instead of the second. Choosing the second class should produce the short and long summary documents named for that class, for example with "-五(2)班" in the name, and should not create the first class's summaries. Workbook export for the second class has to behave exactly as it does today.

In Command18_Click, the handler hides Frame13, shows and raises Frame17, and processes events. Only after that does it set run_.SelectedClass from summaryClass[1]->isVisible() && isChecked(). The radio button probably sits inside Frame13. If so, isVisible() is already false when it is read, so SelectedClass always comes out 0 and every summary path resolves to the first class. The fix is to read the choice while the frame is still showing, just after lowerLimit is taken from Text6 and before Frame13 is hidden. I want to keep the isVisible() guard. With only one class the second button is presumably hidden, and a stale checked state should not count.

There is a second issue once summaries really do resolve to the second class. ofSelectedClass does more than map the name. When the per-class path differs and has no file yet, but the first class's file exists, it copies the first class's file there. That suits workbooks, because the export rewrites a workbook in place: it opens it, clears A2:AZ300 and fills rows. So the second class needs the first class's prepared workbook as a starting point. Summaries are different. They are produced from shortTemplate() and longTemplate(), so copying a first-class summary across would be wrong. I split the behaviour into two functions. ofSelectedClass becomes a pure name mapping through ofClass with SelectedClass + 1. A new workbookOfSelectedClass does the mapping plus the copy, and only exportWorkbooks calls it for the complete and unfinished workbooks. Gating the copy on the path's extension or type would hide the intent; a separate name makes the call sites say what they need.

The per-sheet export in 把一个数组的内容导出到一个EXSEL文件 currently calls ofClass directly with the same arguments. I route it through ofSelectedClass so the mapping lives in one place. That has no copy side effect, and by then exportWorkbooks has already made any copy. The header needs the new declaration. For the first class, ofClass presumably returns relativePath unchanged, and the copy condition requires path != relativePath, so first-class behaviour stays the same.

The test extends secondClassExportsBesideTheFirst. After the workbook checks, it triggers wwqkdc, checks summaryClass[1], types a lower limit into Text6, and queues a Cancel answer for the next message. It then clicks Command18 and asserts that the 文本生成/未完作业汇总 folder holds exactly the two second-class documents, 不超30次 and 超过30次, with no first-class files beside them. It needs the QRadioButton include.